Importing a DXF drawing where one value, deep in a long file, is not a number currently adds nothing at all. Everything is lost over one damaged entity. The entities read before the bad value should still be added. The import should still report failure with its reason, so the user keeps most of the drawing.

Today ImportDXF calls QXReadDXFFile and, on false, sets fObjectsError and returns at once. The reader's contract says the drawing is unspecified after a failure, so nothing can be trusted. To keep the prefix, the reader must promise that on a bad value the drawing holds the extents and the whole entities read before the failing line. For input that is not a text drawing at all, it holds nothing. That reader change probably still needs a look. I will then keep the result as a flag instead of returning early. Whichever way it goes, I set or clear fObjectsError, still add whatever entities came back, and return the flag. The objects still go in under the one update lock, so there is still one repaint.

The header comment on ImportDXF has to drop "read whole, nothing added" and describe the new behaviour. The existing test must flip. A LINE is followed by a CIRCLE with "1,5" and then another LINE. The test should pin down that only the first LINE is added, the result is false, the error quotes the value, and there is exactly one update. Files that are missing or binary must add nothing.